The EXIF date dialog's file list is moving from an item widget to a view backed by a model. The fill-timing benchmark still looks up the "List" child as a QTreeWidget and counts top-level items, so it will not find the list and will break. It should count rows however the list is implemented.

Today the benchmark's openUntilFilled opens the dialog and spins an event loop until the fill ends. Then it finds the child named "List" as a QTreeWidget and reads topLevelItemCount() to check that all the rows arrived. Once the dialog shows its rows through a QTreeView with its own model, that findChild cast returns null. The row check would then dereference a null pointer instead of just printing a mismatch.

I'll look the child up as QAbstractItemView and count rows with model()->rowCount(). That works for a QTreeView and for a QTreeWidget alike, so the benchmark no longer depends on which widget the dialog uses. The other tests are moving to shared helpers in support/list_rows.h. Here a single rowCount call is enough, and it keeps the include list small. The QTreeWidget include gives way to QAbstractItemView. The model is flat, so rowCount on the root index gives the same number topLevelItemCount did. The "rows: %d" message on a mismatch stays as it is.